The close-the-window prompt currently needs the whole scanner state, although it only has to know whether scan or texture results are unsaved. It should depend on just the scan results, so it is clear what it reads and it is easier to test and reuse.

Today AskToCloseScanner takes a const ScannerState and hands it to UnsavedScanResult and UnsavedTextureResult. Those two checks are all it reads before it asks "Unsaved Scan Data Present. Save Scan Data?" or offers the plain close question. The scanner state is being split into narrower pieces: ScanFiles, VideoRecording, VideoCommands and LiveVideo now take VideoState, ScanResults, ScannerFolders and similar parts. Following that split, the close prompt should take a const ScanResults. The forward declaration changes from ScannerState to ScanResults, and the definition changes to match.

UnsavedScanResult and UnsavedTextureResult must accept ScanResults for this to compile. They probably already do, since ScanFiles calls UnsavedTextureResult(m_results), but I still need to check. The main window's call site has to pass its results part. The behaviour stays the same. A test should pin down the answers for each case: an unsaved scan returns SaveScan on Yes, an unsaved texture alone returns SaveTexture, and with nothing unsaved the Yes/No close question appears.